A truncated video gets the wrong loss message. When an HEVC MP4 loses its last tenth, the report should say "the file is damaged and ends early", but the current logic often reports only that the file ends early, or gives FFmpeg's own error words, such as a missing feature, as if a machine failure were the cause. The wanted outcome is that every decoder rejection and every demuxer error counts as damage to the file, and the end of the file is judged as before. The messages should stay the three fixed phrases, and the picture total should come out the same for every container.

Right now `StreamLoss` tries to say exactly where things went wrong. In `Opened`, it walks the stream's index against `avio_size` to set `listedPastEnd_`. `Ended` takes an `atFileEnd` flag and turns a non-EOF result at the file's end into `cut_` instead of `damaged_`. `Rejected` takes the error code and stores `AvErrorText` in `failure_` for `ENOMEM`, `ENOSYS` and `AVERROR_PATCHWELCOME`, without marking damage. `Text` then folds `listedPastEnd_` into `endsEarly`, falls back to `failure_` as the reason, and passes `endsEarly` to `Total`, which makes it estimate from duration instead of trusting the packets read.

Together these misjudge a cut file. Take an MP4 whose tail is gone. The demuxer's failing read at the end sets `cut_`, and after that `Rejected` returns early, so the decoder's complaints about the half-written last pictures never count as damage. Any decoder error that happens to use one of the three "failure" codes turns into FFmpeg prose, or counts for nothing once `cut_` is set. The result is "ends early" alone, or a stray library message, where the truth is both. The moov index listing entries past the end also forces `endsEarly` even when nothing was actually read short.

I would rather cut this back than refine it. A non-EOF end of the demuxer becomes damage, full stop. `cut_` stays what `Read` records when a packet meets the file's end, and `demuxer_.errorsAtEnd` still feeds "ends early". `Rejected` loses its argument: before a cut it is always damage, and after one it is the cut. Sorting error codes into "the machine's fault" and "the file's fault" is guesswork. An HEVC decoder can plausibly return `AVERROR_PATCHWELCOME` on corrupt input, so I would drop the distinction and `failure_` with it. That also drops `make_ffmpeg.h`, which was probably only there for `AvErrorText`. With `listedPastEnd_` gone, `Opened` needs only the stream, `Total` loses `endsEarly`, and the packet count is trusted whenever the demuxer reported no errors.

The edge cases need a careful reading. If `Read` sets `cut_` before a decoder rejection, that rejection is still swallowed. The cut file then relies on the demuxer's non-EOF end, or its error counts, for the "damaged" half, so I should check that path really fires for a truncated MP4. `Text` now returns empty straight away when there is neither early end nor damage, instead of going through an empty `why`. Its fallback still holds: when `nb_frames` exceeds `packets_ + gaps_`, the loss counts as damage if the index listed more than was read, else as an early end. The `lost <= 0` guard still suppresses a message when nothing was actually lost.

Callers in `StreamDecoder` have to follow. They become `Opened(*stream_)`, `Ended(read)` without `AtFileEnd()`, and bare `Rejected()` at all three sites. `AtFileEnd()` may now be used only by the packet path, so that needs a look. The header comment on `Loss()` must stop promising FFmpeg's own words for failures that are not the file's. It should also point to `StreamLoss::Read()` for the counted-but-not-stored pictures.

For tests, the existing damage-in-the-middle cases for AVI, MKV and WebM should still read "the file is damaged". I would add a truncated case: an x265 MP4 written small and then resized to nine tenths of its size. It should report "the file is damaged and ends early" and give a lost count, which pins down both halves of the reason for a cut file. A fixed constant for the combined phrase beside `kDamaged` and `kEndsEarly` keeps the expectation readable.